Alerts fire only when a server's status changes. A server that stays up but answers very slowly goes unnoticed. I want an optional `slow_ms` setting, in whole milliseconds. When it is missing, slow alerts stay off. A bad value should be refused with a clear message, the same way other alert settings are.

ReadAlertSettings already checks alert_after with strtol. It rejects empty text, trailing characters and out-of-range values, and fills `error` with a message that quotes the bad text. For slow_ms I follow the same pattern. The value must be a whole number from 1 to an upper bound, and I pick an hour because no poll should last longer than that. Zero is refused here because leaving the key out is how the feature stays off: AlertSettings gets slowMs defaulting to 0. Input like "12ms" fails the end-pointer check. The check of the webhook scheme still runs afterwards.

Other code has to follow. AlertSettings needs the field and a documented meaning. The check-config output and the startup log should mention slow_ms only when it is set. The slow tracker and the alert service then use it. Tests should accept 250 and exactly 3600000, and reject 0, "12ms" and 3600001 with the exact message. They should also check that the stored value matches the text.